The two kinds of participant panel, the grid panels for the short competition types and the two-team slot panels for league and team matches, each carry their own copy of the same plumbing. Both build the same refresh, new, edit, delete, score-entry and print actions, the same tool bar and print drop-down, and the same colour helper. Both also answer the main window's panel interface the same way. Any fix or wording change must now be made twice and the copies can drift. I want that common part kept in one place, with both panels behaving exactly as they do now.

Today TTwoTeamSlotPanel and TfrmParticipantsPanel both derive from QDialog and TVnParticipantsPanelForm. Each declares the same set of public actions: actRefresh, actNew, actEdit, actDelete, actScoreEdit, actPrint, actPrintParticipantResultGraphic and actPrintParticipantResultText. Each has an identical NewAction, which names the action, sets an optional icon from GlobalResources and uses the WidgetWithChildrenShortcut context. Each also defines its own TActionText struct and holds its own FPanel, FToolBar and tbMain() accessor. The slot panel additionally owns the print menu "miPrintSubMenu", the "btnPrint" tool button, FPrintButtonAction, FLanguageListener and a BgrColor helper. TfrmParticipantsPanel::CommentColor repeats that blue-green-red unpacking inline. Both implement ParticipantsPanel() and a RefreshList() that only reloads.

The cause is plain duplication of the same plumbing in the slot panels and the grid panels. I am pulling it into a common base, TParticipantsPanelBase, in entry/ui/participants_panel_base.h. That base takes over the QDialog and TVnParticipantsPanelForm inheritance, the shared action pointers, NewAction, TActionText, BgrColor, the panel widget, tool bar, popup and print menus, print button, language listener and ParticipantsPanel()/RefreshList(). LoadParticipants and DefaultAction become virtuals of the base, so the slot panel marks them override and TfrmParticipantsPanel drops its own pure declarations of them. ParticipantsGrid() stays per panel because the two grids really differ: a TCvDBGrid against two QTableWidgets.

I prefer a base class to a free helper module or a mix-in object. The shared state is QObject-parented actions and widgets that need `this`, and the main window already talks to these panels through one interface. A base class lets CreateSlotActions and CreateCommonActions start with a single CreateSharedActions() call and then add only their own actions. CreateToolBarAndMenus can likewise call CreatePanelWidget(), CreateToolBarAndPrintMenu(FPanel) and AddPrintButton(), then lay out its own buttons in the same order as before.

Ordering needs care. FToolBar is parented to FPanel, so the panel widget must exist before the tool bar is built. TfrmParticipantsPanel sets the Insert shortcut on actNew after creating it, so the shared actions have to exist before those tweaks run. The slot panel used to connect actPrint itself to the graphic card print. Whether the base now makes that connection, or the print button's default action reaches it some other way, still needs a look so the print button keeps working. TfrmParticipantsPanel's destructor deletes FPanel.data(), so FPanel has to stay a QPointer the subclasses can see. I also need to confirm the base does not delete it a second time. pmParticipants() still returns FPopupMenu, which now lives in the base.

Beyond the headers, both constructors change to initialise TParticipantsPanelBase instead of QDialog. Both ApplyActionTexts overloads keep their panel-specific signatures but draw on the shared TActionText. The shared entries of the slot panel's table probably move into the base, and I must keep the hint rule where null means the caption's default hint and an empty string makes the caption the hint. The league and team match panels, and the short-competition panels deriving from TfrmParticipantsPanel, probably need only recompiling, but any that referenced removed members directly need checking.

A test should fix the observable surface for both panel kinds. It should check the object names "tbMain", "miPrintSubMenu", "btnPrint" and the action names, and icons 0 to 4 on refresh, new, edit, delete and print. It should check the widget-with-children shortcut context and Insert on actNew in the grid panels. It should confirm that refresh and RefreshList reload, that the print button and the graphic and text entries each ask for the right card variant, and that action captions and hints are unchanged after a language switch. CommentColor should still yield the same colour from 0xA0FFFF.